Several test files check that a call throws a particular exception, and each one writes its own try/catch with a "nothing thrown" failure and an early return, or wraps it in a one-off local helper. The pattern is verbose and easy to get wrong: the failure for the no-throw path must be placed by hand every time. I want one shared way for these tests to say "this call must throw E, and then let me inspect it", with a label for loop cases. I also want the haldun tests' sample-exception construction kept next to the typed test that uses it.

Today, TypeMismatchNamesBothClasses calls ThrowTypeMismatchException inside a try block. It checks the caught TypeMismatchException in the catch, returns from there, and otherwise falls through to FAIL() << "nothing thrown". The DateTime RejectsMalformed loop does the same per case, using ADD_FAILURE() << "accepted: " << text. Other test files repeat this shape, and one keeps a NotImplementedMessage helper that turns the exception into a string. That helper hides whether anything was thrown behind sentinel strings such as "(no fault)". The cause is only that there is no shared helper for catching an expected exception.

The shared test header thrown.h, which the sibling test files include too, gives PelkTest::Thrown<E>. As I read its use, it takes a callable and an optional label. It returns something that tests true and dereferences to the caught E when E was thrown. It probably records the test failure itself when nothing is thrown, which is what lets the label stand in for the old "accepted: " message. I still need to check how it reports a failure and what it does with an exception of a different type. The old code let a different exception escape to gtest, and I want that to stay true. I prefer this to a gtest-style EXPECT_THROW macro because the tests then inspect the exception itself, e.g. GetExpected, GetActual, Where and what().

In the single-shot test I use ASSERT_TRUE(e) so nothing is dereferenced when no exception arrives. That matches the old early FAIL. In the DateTime loop I use `if (auto e = ...)` instead, so one accepted string does not stop the remaining cases. The label is the input text, so a failure still names the input. The Where() check expects "haldun_test.cc:". The throw now happens inside a lambda, but that lambda is defined in the same file, so the expectation should still hold whatever call site the location records.

Separately, MakeSample and its TypeMismatchException specialization exist only for KeepsDynamicClass. I replace them with an immediately invoked lambda in the typed test that uses if constexpr. It returns TypeParam("A", "B") for TypeMismatchException and TypeParam("boom") for everything else. This depends on the body being a template, which a TYPED_TEST body is. The discarded branch is then never instantiated, so the lambda has a single deduced return type and no two-argument constructor is required of other types.

The test changes are the behaviour to pin down. Each converted test must still fail when the call stops throwing. Each must still check the same message and accessor values as before: the "type mismatch: expected HaldunTest::Expected, got HaldunTest::Actual" text, both names from GetExpected and GetActual, the location, and the quoted input in the DateTime messages. thrown.h has to be added to the includes of every file that switches over.